When a test faults in terminal mode, the progress line can reappear in the middle of the fault report. The progress display's thread keeps redrawing the status line, and the display's own erasures keep coming too, after the signal path has cleared the row and started printing. A write already under way on another thread can also land among the report's lines. If the terminal is slow or paused, as with Ctrl-S, the report ends up garbled. Once a fault is being reported, nothing should be drawn or erased on the status row, and the report should come out whole.

Today `showStatus` erases the old line, records the new one, stores its column count in `status_columns_on_screen` and writes it. `eraseStatus` zeroes that count before it writes the blanks. The signal path swaps the count to zero and writes its own erasure. Nothing stops the progress thread after that. Its next redraw, about every 100 ms, goes straight onto the row where the report is being printed, and so can a redraw or erasure that had already started when the fault came. With output held back by the terminal, that overlap is easy to hit.

I want a one-way switch, `status_line_retired`, that the signal path sets first. Every write on the status row checks it and stays silent once it is set. Checking a flag alone leaves a race: a writer could check it, be preempted, and then write after the handler has run. So each writer first announces itself in `status_row_writer` with its `gettid()`, then reads the flag. The handler sets the flag, then reads the writer. Both sides use sequentially consistent operations, so at least one sees the other: either the writer backs off, or the handler sees a write in flight and waits for it. I put this in a small RAII guard, `StatusRowWrite`, that both `showStatus` and `eraseStatus` construct inside the existing mutex. The mutex means there is only ever one writer, so a single atomic slot is enough.

The handler cannot take the mutex, so it spins with `sched_yield` until the slot is empty. That wait is bounded only by the terminal accepting the other thread's write, and it involves no lock that the faulting code might hold. The handler must not wait on itself: if the fault lands on the thread that is writing, for example on the progress thread, the slot holds the handler's own tid and the loop stops at once. That half-done write is simply cut off.

Because a write can be cut off, the order of stores matters. In `showStatus` I store the column count before writing the line, so an interrupted partial line is still erased in full. In `eraseStatus` I clear the count only after the blanks are written, so an erase that is cut short is redone by the handler instead of being trusted. In `showStatus`, `status_` and `shown_` are updated only once the write was allowed. If the guard refuses an erase, the handler has already done it, so returning early is correct. The handler's comment about single write(2) calls also needs to say plainly that short writes are not retried.

The tests should pin this down on a real pseudo-terminal. In one, a case erases the line over and over while the terminal holds output back for longer than 100 ms during the report, and the screen must show no redrawn status line inside it. That needs a test hook called on each read, able to signal the child and pause the master side, which the existing `after`/`signal`/`typed` fields cannot express. In another, a fault on the progress thread itself, under a small stack limit, must still produce the whole report.